Today a simulation object is built, run once and thrown away. It takes the horizon, the model, the cutset tree, an output buffer and a seed all in its constructor, so every Monte Carlo run allocates its arrays again. I want one engine per thread that performs many runs in a row, reusing its storage. Each run should take its own horizon, its own seed and a destination for what it records, and it should work from a cut-set view prepared once per model rather than walking the tree. The unit tests need to follow the new shape of the engine.

The test file drives `Simulation` through its old constructor, `Simulation(simTime, model, tree, buffer, seed)`, followed by `run()`. The `DrawUniform` tests even pass a dummy one-element `state` or a four-element `states` array just to get an engine whose RNG they can probe. In the reworked engine these arguments split apart. The constructor takes only the `TransitionModel` and a `CutsetIndex`, plus an optional `RunControl`. The run takes `simTime`, the seed and a recorder. The tests must be rewritten to match, or they stop compiling.

In `runOnce` I build a `CutsetIndex` from the tree and `model.nComponents()`, construct the engine from model and index, and hand `run` a `StateRecorder` wrapped around the same buffer. The stdout capture and the exception path stay as they are, so the existing checks on the buffer still apply, including the `kUntouched` tail past `simTime`. That tail confirms the recorder writes nothing beyond the horizon.

For the draw tests there is no run at all, so I need a way to seed the engine without one. I use `sim.seed(seed)` and then call `drawUniform()`. This drops the throwaway state arrays. It also sharpens `ConstructionDrawsNothing`: neither constructing nor seeding should consume a draw or touch the model's log. The first draw after `seed(42u)` must still equal the reference stream's first value. `FirstDrawOfTheCustomarySeed` keeps 13668795 × 2⁻²⁴ for seed 5489, and the multi-seed test keeps comparing 20000 draws per seed. Together these pin down that seeding gives exactly the reference MT19937 stream's top 24 bits, whatever engine now lives inside.

One thing the tests do not yet cover, and probably should, is reuse. Two consecutive `run` calls on one engine with the same seed should produce identical buffers, which shows that per-run state is fully reset between runs. I'll also include the index and recorder headers. The runner side builds the index through the tree and pins it, but the tests can construct `CutsetIndex` directly from the tree.